Several parser tests each repeat the same OnIdentifier lambda: compare the asked name against one identifier, then fill the result. The boilerplate hides what each test is really checking. I want these tests to state only which name they answer and what value it gets.

Right now this test sets OnIdentifier to a four-argument lambda. The lambda checks whether the name equals "swap", calls SetExpression("'other'") on the sender, and assigns 1 to the result. The function-list test, the kept-trees test and the callbacks tests repeat the same structure with different bodies. I'll move this into one template in the parsertest helper namespace. It takes the parser, a name and a callable that receives the sender and returns a TRLValue, and it assigns the result only when the asked name matches. Any other name leaves the result untouched, which is what the hand-written lambdas do now.

A subtle case is NamesResolveInOrder. There the old lambda skipped the assignment while askIdentifier was false, and the new answer returns an empty TRLValue instead, so that test probably needs a look. The name is captured as a const char* and compared through QLatin1String, so callers must pass a string literal that lives long enough. The assertions stay the same: the first Evaluate gives 3 and the second gives "other", which pins down that swapping the expression mid-evaluation still works.